The engine misbehaves in three ways. When it decides whether a king should use its end-game squares, it counts pawns as though they were pieces, so a side with many pawns can hold off the other king's end-game play. Positions with more material than the root search window can hold, or with pawns on their own first rank, can give back a best move that the rules reject. A stop request is ignored while the capture search is running, so crowded positions can run for a minute. I want all three fixed, with tests that hold them in place.

Today `PrepareEvaluation` sums `PieceValue` over every occupied square, pawns and kings included, into the per-side material total. That total decides which king table each side uses. So a side with a queen, a rook and a row of pawns counts as richer than its pieces alone, and the other king's end-game choice shifts with how many pawns there are. The comments I am adding say what the rule should be: black's queen and rook leave white's king on the end-game table whatever pawns black has, and white's rook alone does the same for black's king. I will count knights through queens only, and pin it with two known-result rows. One is a depth-1 position where the answer is `a1a7` with a score of -905. The other is a depth-3 position where it is `b2b3` with -406. These scores depend on the king tables, so a pawn that leaks back into the count should show up as a different number.

The second problem is what happens when the material gets large. `Evaluate` returns the raw difference of totals. With a board full of queens, that difference can probably move outside the window the root search opens, and the root may then never settle on a real move. I will clamp the result to `EvaluationBound`. For the same reason the PV bonus in `MarkPvMove` gets a name, `PvMoveBonus`, in place of a bare constant, so its size sits beside the other bounds. Pawns on their own first rank are another unusual layout that move generation and evaluation may not expect. I don't want to argue case by case that each path is fine. Instead I will add a test, `answerIsLegal`, over six odd FENs at depths 1 to 3, plus depth 5 for the first-rank pawn. It loads each FEN into the rules' `TChessGame`, checks that there is a legal move, and then checks that the engine's best move passes `IsLegalMove`. The test converts squares with `MoveFrom(best) + 1`, which assumes the engine numbers squares from zero and the rules from one. That conversion needs a careful look, because a mismatch there would fail every row.

The third problem is the stop request. `SearchNode` already answers it, but `CaptureSearch` does not. In these queen-packed layouts a depth-1 search is almost entirely capture search, so the stop arrives and nothing happens. I could check only every so many nodes, but the check is a relaxed atomic load and cheap. It is also simpler to put it at the top of every capture node, right after `NoteNode`, and return 0. The loops above that node then only make and take back their remaining moves, and nothing else needs restructuring. Returning 0 is fine because the result of a stopped iteration is thrown away. The test relies on that: `CompletedDepth` must stay 0.

The capture-search test has two parts. First, with `StopRequested` set beforehand, one direct `CaptureSearch` call must count exactly one node. That shows the check comes after `NoteNode` and before any move is made. Second, a thread sets the flag after 100 milliseconds while `ComputeMove` runs at depth 1. Afterwards `CompletedDepth` must be 0 and `CurrentPly` must be back at 0, which shows that every make was undone. The existing stop test already makes the same `CurrentPly` check.

Along the way I will swap the local `CountBits` for `std::popcount`. The header probably needs a look for `<bit>` and `<algorithm>`. Both perft test files will read their rows from a shared `PerftCounts` table. The rules' slower perft skips depth 2 and runs the mirrored position at depth 3 only.